A plain stop from the broadcast page is refused while a go-live is still making its first connection. The driver treats that as "nothing to stop", so the engine keeps its run and can go live moments after the user asked it to stop. Any stop should end a run the driver started, whether it is live or still connecting. Only a plain stop with no run at all should be refused, with the usual error line, and a forced stop should still stop the engine. Callers should also be able to ask whether the engine currently has such a run.

The streaming driver tracks its run across several fields with different rules. `m_broadcasting` and `m_reconnectCount` are atomics, written under `m_runMutex` by the engine's events and by stops. `m_stoppedRuns` counts stopped runs whose "stopped" has not arrived yet, and `__FromStoppedRun` reads it so that late events from those runs are ignored. `m_engineRun` is a plain bool: `StartStreaming` sets it after a successful `Start`, and `UnInit` clears it outside the lock. The stop decision seems to rest on `m_broadcasting`. That is how the current stop table reads: "idle" with no force does nothing, and "broadcasting" stops. Between `Start` succeeding and the run's "started" arriving, `m_broadcasting` is false, so a plain stop in that window probably does nothing.

I want all of this run state in one place under one lock. I'll use a small `CStreamRunState` held as `m_run` and guarded by a `mutable m_runMutex`, so the const getters can lock too. It needs transitions for the GUI thread (`Started`, the stop, `Reset`) and for engine events (`Connected` returning whether the event counts as live, `Reconnecting` returning the count or 0 for a stopped run, `Stopped`). It also needs queries: `Live`, `ReconnectCount`, `HasRun`. `IsBroadcasting`, `ReconnectCount` and the new `HasEngineRun` become out-of-line and locked, and the old atomics go away. I prefer this to adding one more flag next to `m_engineRun`. The stopped-run bookkeeping has to change in step with the started and connected flags, and keeping that rule inside one type makes it testable alone, instead of spreading it across lambdas in the manager.

Edge cases to keep: an event from a run already stopped must not make the driver live again or bump the reconnect count, even after a newer run has started. A "stopped" from a stopped run must not clear a newer run's state. A run that ended on its own, with its own "stopped" before any stop call, needs a defined outcome. `UnInit` must reset everything under the lock. `StartStreaming` now records `Started` under the lock, and `StopStreaming` probably decides on `HasRun` rather than `Live`.

The stop table should be reworked over a run state: never started, connecting, live, and ended on its own, each with and without force. It should pin that a connecting run is stopped by a plain stop, and that only "no run, not forced" is refused. The forced no-run case expects the preview and source filters cleared and `Stop` called without dropping the camera's source and scene item. The fixture must clear `connected`, `dcCounts` and `posted` per case. On the real engine, a stop issued while connecting should probably be checked as well.